The main window's Qt code names the controls it works with through raw strings copied from the form definitions: "Form1", "Form2", "Frame1", "Frame2", "Label9", "Label11", "Label13", prefixes like "Label1(", and event contexts like "Data" or "Open". The same strings are repeated in the application core, and nothing ties the two sides together. A typo, or a control renamed on one side only, fails silently. I want the main window to refer to these controls by the same shared names the core uses, with no change in behaviour.

Today the main window hard-codes every form and control name it cares about. isFitLabel compares against "Label9", "Label11" and "Label13". isButtonLabel treats any name starting with "Label1(" or "Label2(" as a button. isPanel leaves out "Frame1" and "Frame2". The constructor names the window "Form1", reads its control by that name and builds its children under it. It registers the chart window as "Form2", and chartWindow looks it up the same way. The menu actions pass "Data", "Istogram", "Capacita" and "Open" as event contexts, and buildPlaced paints "Frame1" light grey. The application core spells out the same names on its own: "Form2" for the chart and "Frame2" through "Frame11" when a file opens. Both sides will now draw on shared constant headers, so the main window should include the johnson, main-window and reference control headers and use what they provide.

The mapping matters more than the mechanics, and I need to get it right. The menu frame and its item array go under menu, and the analysis sub-menu under submenu. The three fit labels are sb::kFit, su::kFit and sl::kFit. The main window is mainwin::kWindow, the chart is windows::kChart, and the event contexts go under menubar. I still need to check each constant against the string it replaces. If submenu::kFrame were not "Frame2", for example, isPanel would silently start copying the sub-menu's results.

The prefix check needs care. name.rfind("Label1(", 0) == 0 is a starts-with test that includes the opening parenthesis, so "Label10(...)" does not match. The shared inArray helper checks that the name is longer than the array name, starts with it, and has '(' right after it. That is the same rule, written once and usable in constexpr contexts. Two edge cases follow from it: "Label1" with no index is not an array member, and "Label1(" alone technically still passes, just as it did before.

I could simply keep the literals and add comments, but the point is that the core and the UI share one definition. The core is switching to windows::kChart and friends at the same time. Leaving the UI on strings would reopen the exact gap this change is meant to close.

Some things stay as literals on purpose. The menu captions ("&View", "&Data" and so on) are UI text, not control names, so they keep their strings. The comment that mentions Frame1 is about appearance and can stay as it is. setObjectName and forms().get accept whatever the constants are, so I need to confirm that mainwin::kWindow converts cleanly to QString and to std::string. Since setObjectName takes a QString, a const char* constant is the easiest fit.

For tests, I want to pin down that isButtonLabel accepts "Label1(0)" and "Label2(3)" but rejects "Label10(0)" and "Label1". I want isFitLabel to accept exactly the three fit labels. isPanel should exclude the menu and sub-menu frames but include, say, "Frame3". The chart window should still be found through chartWindow after registration, and each View and Analisi action should still fire its handler under the expected context. A few static_asserts that the constants equal their old strings would catch any mapping slip at compile time.